The modal form helper hands its dialog procedure to Windows unprotected. If handling a message fails inside it, the failure escapes through system code, and the whole application can go down or be left half-updated. Modal forms should be covered by the same dispatch protection the other windows are getting.

Today ShowModalForm builds the dialog template and passes SizingProc straight to DialogBoxIndirectParamA. The caller's own procedure travels in the Sizing struct, and SizingProc probably forwards messages to it. Anything thrown while a message is handled therefore unwinds through user32's dispatch frames, which the system does not expect. The main window class, the tools form, the HTML view and its subclassed fields, and the TCP client's message window are all moving to the vbrt guard templates in dispatch_guard.h. This dialog would otherwise be the one unguarded entry point.

I wrap only the outer SizingProc as vbrt::GuardedDialogProc<SizingProc>. Because it sits at the top of the call chain, the caller's procedure reached through it is probably covered too, without changing any caller. Taking the procedure as a template argument gives a plain function that fits DLGPROC and keeps no state of its own, so the lParam path that carries &sizing stays unchanged.

I still need to check what the guard returns from a dialog procedure after a failure, and confirm that the dialog still closes cleanly. If the guard catches and returns normally, DialogBoxIndirectParamA also returns, so SuspendTopmost(-1) probably runs in cases where it was skipped before.

A test should pin down two things. First, a form whose procedure throws on some message leaves the application running. Second, ordinary forms still return the same end-dialog result as before.